The port combo box is meant to re-read the available ports when the user drops the list down, but nothing triggers that today; only a direct refill of the list updates it. Ports that appear or vanish stay stale until then. Opening the list should refresh it while keeping the user's current selection.

The test today simulates "dropping the list down" by calling window.FillPorts() directly, so it proves only that a refill keeps the selection and the list, not that opening the popup refills anything. If the combo box doesn't re-read ports when shown, a user who plugs in a device has no way to see it without some other refresh. I want the popup opening itself to call FillPorts, probably by using a QComboBox subclass that overrides showPopup, or by watching for the popup being shown, and then running the existing fill logic before the list appears. The refill must keep the current text when that entry still exists, which FillPorts apparently already does.

The test should prove the refresh really happens. It picks index 2 (COM3), then removes the item at index 5 so the list is visibly out of date. Then it calls showPopup and hidePopup and checks that the selection is still COM3 and that the items match the full list from before. If nothing refreshes on open, the removed entry stays missing and the check fails.